A run can only be cancelled through a process-wide flag, CancelRequested. Every caller sets it from a message-pump callback or a SIGINT handler, and every test has to remember to reset it afterwards. The run also reports its counts in a summary of its own, kept apart from the per-row report that already records the outcomes, so the same totals exist in two places. A run should be cancellable through its own options, without shared state, and should answer all questions about its result from a single report. Then concurrent or repeated runs cannot leak cancellation into one another, and callers stop reconciling two tallies.

Today this pipeline test drives TProcessingRun with a ProcessMessages callback. The "cancel after row 4" case sets the global CancelRequested on the fifth call, and the helper clears it again before returning. It then reads Processed, Placed, Invalid, NotPlaced and Errors off TRunSummary, while the records themselves live in the run's Report. Both of those problems come from the run itself: cancellation is a global, and the counters are a second tally that the other test had to check against the report outcome by outcome.

I am moving the test onto the run session built from the current run setup, TRunSession(rows, CurrentRunSetup(), cb, options). The callback becomes Checkpoint, and cancelling means calling options.Cancel.Cancel() on the same options the session is given. For that to work, TRunOptions has to be declared before the lambda rather than after it, so the lambda can capture it. The reset at the end of the helper is no longer needed. The summary string keeps its six fields and its order. Processed() and Count(TRowOutcome::…) come from TRunReport, and the error field becomes int(s.Failed()). I think that is equivalent only because an error stops the run at one row, and the rewritten scenario test states exactly that by comparing Failed() with Count(Error). The expected strings therefore should not change, but I need to check that Processed() counts the same rows the old counter did.

Elsewhere, the CLI gets its SIGINT handling through a scoped helper that cancels the run's own token. The extract-folder cleanup the CLI used to do itself probably belongs to the session now, so I should make sure it still happens. The other tests drop their CancelRequested resets too. The test cases themselves should still show that a cancel at a given checkpoint stops the run there, with the same files and summary as before, and that a second run afterwards is not already cancelled.